When a download is aborted after the last body has arrived, the work that follows still runs to the end: reading the old and new title lists and comparing them. On a large library this delays the stop for a long time. Abort should take effect promptly, including during that comparison.

Today LoadTitleList reads Library.csv block by block through lv::BlockReader. Its loop only ends at the file's end or on a read failure, so a transfer that is aborted once the bodies are in still parses both libraries completely. CompareLibraryFiles calls it twice and then CompareLibraries. I want all three to take an optional stopped predicate, defaulting to empty so that existing callers keep working. In the loader I ask it once per block, after the block is parsed and only if the file has not ended. A yes sets ok to false, which ends the loop the same way a read error does. The function then returns false, and CompareLibraryFiles turns that into an empty result.

The predicate is asked between blocks rather than per line. That keeps the cost low and keeps the parser's state out of it. The end-of-file break comes first, so a file that is fully read is not marked as failed. The huge-page advice after the loop still runs on the stopped path. The header comment should say that false now also means stopped. A transfer test should abort right after the last TRANSFER_RECEIVED and check that the run ends quickly without treating stale news as real.